Function definitions across the table export code and its tests put the opening brace on the same line as the signature. The rest of the project's style puts a function body's opening brace on its own line. Please bring these files in line so every function definition, including anonymous-namespace helpers and gtest TEST bodies, opens its brace on the next line. Behaviour must not change at all. This is purely so the code reads consistently and formatter runs stop producing noise in unrelated changes.

Right now every function in the file-writing helpers opens its body on the signature line. That covers tr, failure, writeAll, writeDirectly, writeFileSafely, writeObstacle and describeWriteFailure. The spreadsheet writer, the format and file-name helpers, the CSV builder, the test support functions and the CSV tests do the same. Control-flow blocks inside the bodies, such as the while loop in writeAll and the if/for blocks elsewhere, keep the brace on the same line. So the rule I'm applying is narrow: only function definitions get the brace moved, which is what a formatter's "after function" brace-wrapping setting does.

I'll apply it by hand (or by running the formatter with that setting) across every file in this area, not just one. Otherwise the inconsistency moves around instead of going away. I'll leave namespace braces alone: the `namespace {` openers and the `} // namespace` closers stay as they are, and so does `namespace TextLayout {`. gtest TEST macros count as function definitions here too, so their braces move. Lambdas and class bodies aren't touched in these lines, and I won't go hunting for them. Signatures, parameter lists and bodies stay byte-for-byte the same apart from the brace. I'll also leave the doubled blank lines and the missing blank line before utf16leWithBom in the test helpers, to keep the change focused.

No behaviour changes, so no new test is needed. The existing suite, including the exact-byte CSV test and the spreadsheet readback, should pass unchanged, and the build should compile identically. If the project's formatter config doesn't already require this brace placement, it probably needs updating so the style sticks. That still needs a look.